The pseudo-terminal chip used in the serial-port tests can only simulate an adapter that is unplugged mid-upload and stays gone. A real USB adapter is often plugged back in. When that happens it shows up as a new port, and its chip has restarted from flash. We have no way to test how the loader behaves then: whether it notices the adapter came back and stops with a clear message, or waits out every block timeout and ends with "no answer". The fake chip should be able to come back after a delay the test sets. It should come back under a stable port name, as a fresh chip.

Today the constructor does everything in one block. It creates the FIFO, opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, records `ptsname` into `portPath_`, and keeps the slave side open so the master only hangs up when we close it. It also sets HUPCL and starts `Run()`. In `Run()` a single `sim::Device` lives for the whole thread. When the device reports an unplug, we close `master_` and set it to -1, and from then on the loop only services the FIFO and skips the port. `slave_` stays open until the destructor. Nothing ever reopens the port.

A re-plug cannot reuse the old pseudo-terminal. A real adapter's old device node stays hung up and a new one appears, and the loader has to find its way to it. Tests therefore need a path that outlives a single pty. I'll add a symlink `port` inside the chip's folder and expose it through `LinkPath()`. The loader is then given the link, not the pts path. Each time a port opens, the link is replaced atomically: symlink to `port.new`, then `rename` over `port`. That way anything opening the link gets either the old port or the new one, never a missing file mid-switch. On unplug I also unlink it. The pts number may be reused by another test's port soon after, so a link that lingered could point a loader at someone else's chip.

To make this reusable, the pty setup moves out of the constructor into an `OpenPort()` that fills `master_`, `slave_`, `portPath_` and the link. I'll add O_CLOEXEC to the master as well. A loader spawned by the test must not inherit the adapter's end, or the port would never hang up on unplug. On unplug I now close `slave_` too and set it to -1. The destructor then has to guard `close(slave_)` and also unlink the link.

Restarting the chip means building a new `sim::Device`, so the local becomes a `std::optional` that I re-`emplace`. The restarted device gets a copy of `config_` with `unplugAfterBlock` reset, so it stays plugged in rather than unplugging again at the same block. It reuses `flash_`, matching "the flash as it was". The delay is an atomic `plugBackAfterMs_`, -1 meaning never, set through `PlugBackAfter()` before the upload. When the loop sees `master_ < 0`, it compares `now() - unpluggedAt` with the delay times 1000, since `now()` is probably in microseconds. Once the delay has passed it resets the setting to -1 so the chip comes back only once, calls `OpenPort()`, re-emplaces the device and logs "plugged-back". Line events arriving while unplugged are still logged but must not reach the device, so `SetLines` is only called when `master_ >= 0`.

Other things must line up with this. The existing unplug test should name `LinkPath()` so both tests exercise the same path. The loader side also needs attention. Probably the D2XX shim's queue-status call should treat a Gone fault as a dead handle and close it, so the transfer reopens the port and learns the adapter is back. The loader then needs a message for "adapter restarted", which the test will check as `AdapterRestartedText`.

The new test unplugs after block 100 and plugs back after 300 ms, running with the real waits and no `--tick-ms`. It should pin down the following. Exit code 1. The restarted-adapter text appears, while neither Finished nor NoAnswer does. Exactly one "unplugged" and exactly one "plugged-back" event are logged. Elapsed time stays well under what the remaining block waits would take, with a generous 60 s bound for shared machines.